The parameter-record decoding inside DecodeEepromText is a fixed sequence of inline steps (switchover, lambda, tuning pages, remaining pages) mixed in with the rest of the EEPROM text handling. It should be reusable from other places and keep producing the same results, so the function stays focused.

Right now DecodeEepromText builds the parameter map and sets the working RAM addresses. It then takes a reference to S.EcuParams and calls switchover, lambda (with S.EcuVariant), tuningPages and remainingPages against the parsed image img. The lambda full-scale setup from byte 32 sits between switchover and lambda, and S.ChangeoverRevs is read from word 58 at the end. I want those record calls behind one entry point that takes the raw image, the parameter set and the variant, so any other caller that decodes parameter records runs the same sequence.

The new helper takes the QByteArray image, not img, so it probably builds its own view of the image internally. I need to check that this gives the same bytes and words as img. The order changes: switchover now runs after the ConversionTable lambda range is set rather than before. That looks harmless, because the range comes only from img.b(32). Still, I should confirm switchover doesn't touch the conversion table or byte 32. A test should decode a known image and compare S.EcuParams, the lambda ValueLow/ValueHigh for each range value (1, 2, other) and ChangeoverRevs against the results before the move.